With the wide kernel enabled, the eight-line FDN reverb still works out its feedback gains one left/right pair at a time. That happens on every room-scale or length change. The glide step already has a wide version, so the gain calculation is now the part that lags behind. Please make the gain calculation use four-lane AVX on x86 builds when the wide kernel is active. The gains must stay bit-for-bit identical to the pairwise path, so that wide and non-wide renders never diverge. Hold must behave exactly as it does now.

Right now `figureGains` chooses `decayMs`, which is `heldDecayMs` when holding and `lengthMs` otherwise. For each of the `numPairs` pairs it builds two exponents as `s * baseMs / decayMs * lnOneThousandth`, one from `leftBaseMs[k]` and one from `rightBaseMs[k]`, and passes them to `fdnExpPair`. When `hold` is set, each gain is then clamped against `holdGain`. `fdnExpPair` falls back to `std::exp` per lane. I read its fast path as a range-reduced polynomial done in doubles. Running two pairs per iteration should roughly halve the loop's work. The constraint is that the wide kernel must produce the same bits, because any drift in a feedback gain compounds over a long tail.

That constraint settles the approach. I don't want a faster approximate exp or a different polynomial. I'll write a four-lane twin of `fdnExpPair`, which I'll call `fdnExpQuad`, that performs exactly the same double operations in the same order. It reduces with `x * log2(e)` rounded to nearest through `_mm256_cvtpd_epi32`, then subtracts `n * ln2` using the same two-part split. It runs the same Horner chain over inverse factorials from 1/13! down to 1/2, then forms `p*r*r + r + 1`. Finally it scales by 2^n, built by adding 1023 to `n` and shifting into the exponent field. Each AVX add and mul is IEEE-rounded just like its scalar counterpart, so the lanes match as long as I avoid FMA. The exponents must also be computed as mul, then div, then mul, matching the scalar expression's evaluation order.

The fast path is valid only when all four inputs lie within -700 to 700, both ends inclusive. At those magnitudes `n` stays near ±1010, so the biased exponent remains in the normal range. If any lane falls outside, I hand both halves to `fdnExpPair`, which keeps whatever overflow, underflow or `std::exp` handling it already has. NaN fails both ordered compares, so it also goes down the pairwise route, which is what I want. The rounding of `cvtpd_epi32` depends on MXCSR, which is probably the same mode the pair version relies on.

For the loop, I'll add `figureGainsWide` as a member carrying the `avx` target attribute in the header, guarded for GCC-style x86 builds. `figureGains` will dispatch to it under `KV_FDN_WIDE` when `wideKernel` is set, after `decayMs` has been chosen, so the hold-versus-length decision stays in a single place. The loop advances `k` by 2 and does an aligned `_mm256_load_pd` from `interleavedBaseMs + 2 * k`. Three things follow from that and need checking. `numPairs` has to be even. `interleavedBaseMs` has to be 32-byte aligned. It also has to be kept in step with `leftBaseMs` and `rightBaseMs`, wherever those are assigned, in left/right order per pair. The output goes straight into `out[k]`, which covers two consecutive pairs because the array is contiguous.

After the exponentials, the wide path applies the same hold clamp, `std::clamp (holdGain, 0.0, g)` over every gain. I should confirm that matches the scalar loop's clamp exactly, including argument order, since clamping in the other direction would give different results.

A test should compute gains with the wide kernel on and off and compare them bitwise. It should cover many scales and lengths, hold both on and off, and exponents pushed past ±700 so that the fallback runs. It should also include exponents sitting exactly on ±700 and a mix of in-range and out-of-range lanes within one quad. Since the code is guarded by the `avx` target, the test should also check that dispatch only happens when `wideKernel` is set, which is presumably tied to a CPU check elsewhere.